The fast classic-stage and pair-kinematics routines divide by the same few scalars over and over inside their per-pair and per-body loops: the signal speed vgr, its square, the step h, and the elapsed stage time ts. With many bodies these loops dominate the cost of a step, and each division is several times slower than a multiplication. I want these hot paths to stop paying for repeated division by loop-invariant values. The results must stay numerically equivalent within rounding, and the existing guards against tiny vgr and h must still hold.

Right now FastClassicStage computes k1, k2 and vgr2 once near the top, then divides by vgr or vgr2 many times in the pair loop. These divisions appear in the retarded radius rf, in the force prefactor f, in the three components ex, ey and ez, in the Weber law (law 2) and in the Тирэн law (case 6). It also divides by h when it fills d2Rdt2, and by ts when it fills the AXzap, AYzap and AZzap finite differences. FastPairKinematics does the same: inside the sameStep branch it divides by h for av1, av2, dav1 and dav2 for every pair, and for dax, day and daz for every body. None of these divisors change inside the loops, yet the code pays for a division at each use.

The cleanest fix is to compute each reciprocal once, next to where its divisor is defined, and multiply by it everywhere. In FastClassicStage that gives invV and invV2 right after vgr2, and invH and invTs right after ts. In FastPairKinematics it gives invH right after the early-return checks. I prefer this to hoisting only some of the expressions or reshaping the formulas, because it keeps each formula recognisable. A reader still sees "change over h" or "dv1 over vgr", with the division turned into a product. I considered leaving this to the compiler, but without fast-math it won't turn x / c into x * (1/c). The two differ by rounding, so the rewrite has to be done by hand.

Law 3 is a case where the divisor changes per pair: ve = vgr + dv1. There I still compute 1/(ve*ve) once per pair and use it for both terms, which saves one division per pair. It is a local saving only, not a hoisted invariant. In case 6 the denominator (1 - k2*dv1/vgr) also varies per pair, so that outer division stays, and only the inner /vgr becomes *invV. The f prefactor keeps its division by rf cubed, since rf varies per pair. Only the trailing /vgr2 becomes *invV2.

Edge cases follow from the existing guards. FastPairKinematics already returns false unless fabs(vgr) > 1e-150, so invV is finite. I still need to check that FastClassicStage has an equivalent guard on vgr before the reciprocals are used. If it doesn't, vgr = 0 gives an infinite invV, where the old code produced inf or nan per expression. The results would probably be similar, but the order changes. For h, FastPairKinematics returns false when sameStep and fabs(h) <= 1e-100, and invH is only used under sameStep. Computing 1/h unconditionally is harmless even if h is zero, because the value is then unused. In FastClassicStage, ts is h or h/2, so invTs is finite whenever invH is. The IsFinite checks on av1 and the rest still catch overflow either way.

The numerical change is a last-bit rounding difference: x*(1/c) can differ from x/c by one ulp. Over long integrations that could make trajectories drift apart from earlier runs bit for bit, so any golden-output comparisons need tolerances, not exact equality. I should also check whether a slow reference path exists that these fast paths are compared against, and whether that comparison uses a tolerance.

A test should run a multi-body system through each force law, at least 2, 3, 6 and the kodA2 0 and 1 variants. It should also cover both retarded and non-retarded modes, and compare positions and velocities after many steps against a reference within a small relative tolerance. It should also cover the sameStep path, where the finite-difference rates are computed, and confirm that a tiny h still makes FastPairKinematics return false.